The keystroke step in the Stepper does more than it needs to each time a key acts on the word, and some of that work can throw. When a key isn't in the prepared table, it builds a blank KeyInfo and then assigns into it. The word's own letters are wrapped in an optional. The three syllable parts are cut with substr, which checks its bounds and can raise std::out_of_range. The same substr cuts happen in parse_view. Keystroke handling should copy nothing it doesn't need and not throw, with exactly the same typing results.

Right now the step picks a key's KeyInfo with a conditional expression. It uses the entry in keys_ when kl is inside the table. Otherwise it assigns detail::key_info(spec_, kl) into a local `other` that was default-constructed first. That costs a construction plus an assignment just to get a reference. I'll move the rest of the step into a private member, act, that takes the KeyInfo by const reference. The two branches then just call it. The temporary from key_info lives until act returns, so the reference is good for the whole body. I'll also spell `rules` as a std::span<const MarkRule>. `const auto` would copy whatever key.rules is, and if that's an owning container it's probably a needless copy. While I'm moving things, the access specifier goes above act, so act stays private along with any_target and the other helpers.

For the word's own letters I'll drop std::optional<PlainWord> and give PlainWord a defaulted noexcept default constructor. `own` then sits in act as a plain local and gets assigned only in the branch without `before`. It is declared before `plain`, and `plain` is a view into it, so the view never outlives the word. The syllable bounds are built as pointer-and-length views instead of substr. For that to be sound, initial plus cluster must not exceed the view's length. That's the letters count in the `before` branch, and probably holds by how the rendering computes them, but I need to confirm it. When the final part is empty, the length is size minus end, which is zero, the same as substr at the end. parse_view gets the same rewrite.

Tests should check the following:
- A key past the end of keys_, and the case where keys_ is null, give the same result as a key found in the table.
- Typing with and without a prior rendering gives identical output.
- Words with an empty initial, an empty cluster or an empty final split the same way as before.
- The "qu" vowel check still works.